The help text lists the four INI file forms (--get, --set, --delete, --list) with their operands and a one-line description each, but that list is typed out by hand in the help, apart from the table that actually defines the forms and how many operands each takes. The two can drift: a renamed or new form, or a changed operand, would leave the help telling users something the program no longer accepts. The help should come from the same definition the parser uses, keep its current layout and wording, and stay translatable.

Today the Shapes table holds, for each INI form, the option word, its kind, the least and most operand counts, and a translatable operand string such as "FILE SECTION KEY". shapeOf looks a word up in that table, and iniCommandWords builds its list from it. The help in parseCommandLine ignores all this: it carries one CommandLine::tr string with the four forms spelled out again, each description lined up by hand with spaces. So the operand text exists twice, in two translation contexts, and nothing ties the help to the table.

I want the table to be the one source. I give Shape a description field and fill it with the four existing sentences, marked with QT_TRANSLATE_NOOP in the "IniCommand" context like the operands. A new iniCommandForms(program) walks Shapes and builds each line as two spaces, the program name, a space, then the word and translated operands padded with leftJustified, then the translated description and a newline. The hand-made layout puts descriptions in one column: "--get FILE SECTION KEY" is 22 characters followed by ten spaces, so the column is 32, and the longest form, "--set FILE SECTION KEY VALUE", still fits with room to spare. I prefer this to keeping a single translated block in the caller, because the help would otherwise still repeat the table.

In parseCommandLine the heading "INI file forms (no window; …)" stays a CommandLine::tr string and the rest becomes iniCommandForms(ProgramName); that file needs the declaration, probably from this file's header. The old CommandLine translation of the long block no longer matches, so the translation sources need refreshing and the operand and description strings need entries under IniCommand. One edge case: leftJustified does not truncate, so a form (the word, a space and the translated operand string) of 32 characters or more would come back unpadded and touch its description with no gap; I should keep that in mind when reviewing translations. While here, holdsLineBreak looks to have no callers left, so I remove it, after checking that nothing in the file still uses it.

A test should pin down that the English help's INI section comes out the same as before, byte for byte, including the column of the descriptions, and that every entry of Shapes appears once, in table order.